When the report engine cannot create or open a file, its error message is in whatever language Qt's own texts happen to be in. In a program running with German Qt texts, the message can come out partly German. The engine's file errors should read in plain English, with the file name and the reason, and the preview's save path should report them the same way.

Today a failed create or open in the engine probably builds its message from Qt's file error string, which follows any installed translator. The export-filter test even pins German wording ("Die Datei … kann nicht angelegt werden: ") and only checks a prefix. That makes the message depend on the environment. I want the engine to produce its own fixed English text instead: "The file "…" cannot be created: no such file or directory", "…: it is not a regular file" when the target is a folder, and "cannot be opened" for loading. I would rather not just remove translators or strip Qt's text, because the surrounding program may legitimately speak German.

For the preview's SaveAndLoad test, I point the save answer at a path under a folder that does not exist. I call SaveClick and expect an EBRError carrying exactly that English message. A save that succeeds counts as a failure. This pins the whole message, not a prefix, on the dialog path as well as in the engine's own tests.